Chaining the profiles of a large drawing uses far more memory than it should, and the end-point grid is a large part of that. Each of the two phases first copies every end point of the drawing into a list, only to find the largest coordinate. The grid's lookup table then gets at least two full cell records per entry, even when many entries share a cell. The entry list also grows step by step. The grid should cost memory in proportion to the cells that actually hold entries. Lookups, results and chaining behaviour must stay exactly as they are.

Right now the EndpointGrid constructor takes a vector of Point3 and scans it for the largest |x| or |y| to size the cells. The chaining code builds that vector through EndPoints, two points per non-empty element, and it does this once in JoiningPhase and again in StartPointPhase. The vector is thrown away right after. Seal sorts entries_ and then fills cells_, an open-addressed table with at least twice as many slots as there are entries. Each slot is a whole Cell: the 64-bit cell number, layer, front, end and a `filled` flag. Most slots are empty, yet each one still costs a full record. The more entries share a cell, the larger the share of the table that is wasted.

I'll make the constructor take the largest coordinate as a plain double, together with the number of entries to come, so entries_ can be reserved once. The callers compute that maximum by walking element ends directly, and a shared GridOfEnds helper does the counting and adding for both phases. In Seal I first count the distinct keys in the sorted entries, which is one linear pass. cells_ then becomes a dense vector with exactly one Cell per occupied key. The hash table becomes slots_, a power-of-two vector of uint32 indices into cells_, sized against twice the cell count rather than twice the entry count. kEmptySlot marks a free slot, so the `filled` flag and Cell::key go away. I considered keeping the Cell table and only shrinking it to the cell count, but every empty slot would still be a full record. Indices cost one small integer per slot and keep probing just as cheap.

FindCell now stops at kEmptySlot and otherwise follows the index. A cell whose entries have all died keeps its slot, as before, so probes past it still reach later cells. With no entries at all, the cell count is zero and the table stays at its minimum of 16 empty slots, so every lookup returns nullptr at once. Entry indices are already uint32, so a cell index never reaches kEmptySlot. The cell-size rule and the fallback to 1.0 for a zero or non-finite size are unchanged; they only read the scalar now. The header comment and member comments need to describe the new parameters and layout.

Tests should pin down that both phases join and reorder exactly as before. They should also cover queries on an empty grid and a grid where many entries fall into one cell, and check that probing still passes over cells whose entries are all dead. One far-off coordinate must still not merge nearby ends into one cell.